The network loader tests carry comments that retell, in long and hard-to-parse sentences, what the code right below them already shows. They slow down reading and can drift from the code. Trim them across the test suite so only comments that add something remain.

In the loader test, the `ArrivedReply` class has a comment above it saying it hands over a whole answer in pieces small enough to wait in the file's buffer. In `unwritableFile`, the second half has two more comments: one says the disk takes all but the last bytes and the working file stays, and one says the unanswered request reaches no later test. The class itself, the `QVERIFY`/`QCOMPARE` checks and the `QTRY_COMPARE` on the request count carry that meaning. The prose adds little, and its phrasing is hard to follow. I could rewrite each comment more plainly, but the code already says it, so I drop them.

Nothing the tests do changes: in the loader test only comments go, so no new test is needed and the existing checks stay as they are. The same cleanup goes through the other test files and helpers at the same time. There, some comments are shortened rather than removed where they still explain something the code can't show, such as why sanitizer builds skip an address-space limit.